When both polarisations are computed for an isotropic layer, its propagation phase is evaluated twice, once for p and once for s. This happens even when the s and p normal wavevector components are identical, which is common. That duplicate complex exponential is wasted work in a hot simulation loop. It should be skipped while results stay exactly the same.

Today TisoSchicht::CalcPath calls expPair on s * kzp[0] for the p matrix when mode is 0 or 2. It calls expPair again on s * kzs[0] for the s matrix when mode is 1 or 2. In mode 2 both polarisations are built. For an isotropic layer reached through isotropic first layers, kzs[0] equals kzp[0], so the second call recomputes the same diagonal pair.

My plan: in mode 2 only, when kzs[0] == kzp[0] exactly, copy matrixP[0][0] and matrixP[1][1] into matrixS instead of calling expPair a second time. The check has to be exact equality, not a tolerance, so the copied values are bit-identical to what expPair would have produced. Mode 1 alone still has to compute the s pair, because matrixP is not filled in that call and may hold stale values. Any case with differing kz falls back to expPair.

A test should cover mode 2 with equal kz and with different kz, and compare matrixS against separate calls in mode 1.